Several accounting members of the sequence run still report "not available in this version". These are the quantitative liquidation of commitments and its reversal, the reversal of the liquidation's fiscal document, and the accounting diary. Their rows are therefore never renumbered. The diary records the year's opening under month "00" and its closing under "13", so its rows and last number must be kept under that month and not under the run's month. When a member stops on a precondition, the run summary should say it did not run and show why, not count it as numbered.

Today the table-member machinery knows only the tesouraria and arrecadação descriptions. definicoesTabela concatenates definicoesTesouraria and definicoesArrecadacao, so a contabilidade member described as data has no definition to look up. Adding the contabilidade descriptions to that list is the natural step, and it fits how the registry already builds table members by name. The diary is different. It needs its rows and stored sequence under "00" or "13", and numeroInicial and numerarMes read and write the sequence under execucao.MES1.

The header is gaining MES_NUMERACAO and mesDaNumeracao(), which falls back to MES1. In the value lookup here I add a MESNUMERACAO name that resolves to mesDaNumeracao(), so a description's SQL can filter on the recorded month while :MES keeps meaning the run's month. MESNUMERACAO is tested before MESNUM. If the lookup compares whole names exactly, the order is not strictly needed, but keeping the longer name first costs nothing. Some contabilidade descriptions probably have no memo heading. So executarMembroTabela should call SQL_MEMO only when memoNome is non-empty, instead of writing an empty heading onto the "SQL" page.

For the summary, precondicoesAtendidas currently shows the warning and returns false, and the caller can't tell that from a clean run. I store the formatted message in avisoDoMembro just before returning false. It goes after the abandonaExecucao throw, because an aborting precondition never reaches that point. The executor reads the field, marks the result Avisado and clears it. Tests should check that a failed precondition produces "não executado:" with the MES1-formatted message, and that a member with an empty memoNome leaves memoSql unchanged. They should also check that, with MES_NUMERACAO set to "13", :MESNUMERACAO binds "13" and the sequence is read and stored under "13".